Sung words from the singer are hard to understand, for two reasons. First, the nasals "m", "n" and "ng" murmur about as loud as the vowels next to them, so they are heard as vowels and the words blur. A nasal should stay clearly audible but sit roughly 10 dB under its vowel. Second, at a sung pitch the harmonics lie far apart, so the upper formants (F3 and above) only sound where a harmonic happens to fall, and consonant and vowel identity is lost. The voiced sound should carry a little breath in that upper range, so that words are recognized more reliably.

Each nasal in kPhonemes has a gain field, and at 2.5 it is far above the 0.75 to 1.0 used by the vowels and liquids. The closed-mouth zero removes some energy, but that is not enough: the murmur comes out close to the vowel's level. The existing nasal test only asks that the murmur be more than 0.3 of the vowel's RMS, so it never catches a murmur that is too loud. I am lowering the three nasal gains to 0.8, in line with 'w', and leaving their formants and zeros alone, so the hole near 1 kHz for "m" and 1.7 kHz for "n" is kept. The test then gets a band in both directions: above 0.25 of the vowel and below 0.7, with a message explaining that a murmur as loud as its vowel is heard as a vowel.

The second problem lies in the source, not in the table. In Singer::Render the cascade only receives the tilted voice plus aspiration. At high pitch the upper resonators ring only on widely spaced harmonics. I am adding a small amount of the noise sample nz, scaled by voice so that it follows the voicing and falls silent with it, right after r1. That way it passes through F3 and the fixed upper formants but not through F1 and F2. If it entered at the source, it would only turn into more aspiration and muddy the low formants. The amount and where it enters are chosen on recognition, as recorded in docs/synth-speech.md: twice the level, or entering before F2, makes things worse. So kUpperBreath stays at 0.005, with a comment that explains why.

One side effect is that the 4 to 10 kHz band is no longer silent after a sibilant stops, because the breath now shapes it during the following murmur and vowel. The test for closing consonants demanded -30 dB at 80 ms after the next note. That has to become -18 dB there, plus a new check below -26 dB at 200 ms. The comment should note that the remaining energy is about -23 dB relative to the murmur and -32 dB relative to the held vowel, which is far under a hiss. The check that the "s" still hisses at the note boundary stays as it is.

I also still need to look over the other tests that measure quiet bands or closure silence. Because the breath is gated by voice, unvoiced stops and rests should be unaffected, but voiced closures will now carry a faint upper-band noise.